When a watched document changes, the e-mail entry only says that it changed. The reader has to open the document and work out for themselves what is different. The stored copy is also simply overwritten, so nothing of the earlier text survives a change. I want two things. A "Changed" mail, when the user turns this on, should carry the first changed lines of the text. Each change should keep the replaced copy as an earlier version, within the user's limits on count and bytes. For web documents, the charset the server declared should be remembered, so those kept copies can later be read as text correctly.

Right now `Announce` takes only a `NotifyKind`. It hands the mail notifier the record, the kind, the settings and a slot count, and nothing about what changed. `Publish`, given a new copy, queues one plain move from the copy's file onto `contentFile_`, and that move overwrites the previous copy. Nothing about the web answer survives `FetchInto` either: the content type is available there but is not kept, so nothing downstream knows which charset the text was sent in.

For the mail, `Announce` needs to know where the new bytes are, and that differs by path. In `RetrieveLocal` the announcement comes before the copy is taken, so the new bytes are the watched file itself. I mark that with `userFile` in a `NewBytes`. In `FinishCompared` it is `copy.file()`. In `FinishCounted` and `RetrieveMiddle` a body identical to the stored copy makes no new file, so I pass an empty path there when `copy.differs()` is false. An empty path means there is nothing to show. Every caller announces before `Publish` queues the moves, so at that moment `contentFile_` still holds the old copy. That lets `MailChangedLines` compare the stored copy with the fresh bytes directly, with no extra copying.

Computing the lines costs a read and a diff, so I only do it when the entry will actually be written. That means a change, `mailQueueActive`, a nonzero `sendOnChange`, a non-empty fresh path, and the feature setting `mailChanges` on. The feature settings are loaded last, so a disabled mail path never touches them. Unreadable files only give empty lines, but the diff can still throw, and a missing excerpt should never cost the notification itself. So I catch `std::exception`, log it, and queue the entry with empty lines. `QueueEntry` then gains a `changedLines` argument. On the queue side, the lines probably belong in a side file named after the entry, so the queue format itself stays as it is.

For versions, I attach to the move a `keepIn` folder from `HistoryOf` and bounds from `keptVersions` and `keptVersionBytes`. I do this only when the status is `Changed`, so an unchanged check never loads feature settings. Whatever runs `moves_` then has to honour `keepIn` and the bounds, moving the old copy aside before replacing it. That still needs a look. The store also has to move histories on rename, drop them when an edit invalidates the copy or a document is deleted, and clear stray ones at start.

For the charset, `FetchInto` records `webAnswer_ = !request.ftp` and the answer's `contentType`, and `Publish` calls `QueueDeclaredCharset` whenever a web document gets a new copy. The charset is written only when it differs from what is stored. A missing file counts as an empty charset, so a document whose server never names one creates nothing. The folder has to be made first, and the write goes beside `contentFile_` with `WriteFileBeside`, so a crash leaves only a `.tmp` that the next start removes. The final placement is another queued move, so it lands together with the copy.

Tests should pin down several cases. A local change mails lines read from the watched file. A counted change whose body matches the stored copy mails no lines. With `mailChanges` off, or `sendOnChange` zero, the entry is queued without lines. A throwing diff still queues the entry. A changed document leaves its previous copy in the history within the bounds, and an unchanged one leaves none. The charset file is written once and rewritten only when the declared charset changes, and FTP documents never get one.